The layout editor and the fill-in session test the editing step against bare numbers such as 0, 2, 3, 11 and 13. They also treat action codes as plain ints, with "no action" written as a negative value. That makes the code hard to read and easy to get wrong. Each step and each action should have a readable name, and the compiler should catch any mix-ups.

In the fill-in session, Click and OpenNextTextField do nothing unless EditMode is 0. CommitTextEditor refuses when EditMode is 2 or 13. Going by the tests and the font-button logic, 0 means filling in, 2 means adding a text field and 13 means editing a picked field. Elsewhere the code uses 1 for clearing an area, 3 for adding a check box and 11 for deleting a field. Action codes work the same way: a negative code means none, 18 means refresh, 20 means commit and 21 means cancel, and "code < 20" decides what LastAction records. Nothing ties these numbers together, so a typo still compiles.

I'll make EditMode a scoped enum, EditingStep, and turn the action codes into EditAction, using None in place of the negative sentinel. A scoped enum is better than named int constants because it stops steps and actions from being compared with each other or with stray ints. The "code < 20" test becomes an explicit check for Commit and Cancel. That matches the old rule only if those are the only codes at 20 or above, so I still need to check that. Every comparison site has to change, including the controller, MenuItemOfAction and the tests. The tests should pin the step after each menu command, for example AddingTextField being armed again after a save, and FillingIn after Done.